The main window handles the metronome's start/stop, stop and settings-window commands, its flash panel, tempo label and captions itself. That UI should be one self-contained strip beside the tempo bar, so the main window stays smaller and the metronome can be maintained on its own.

Today TForm1 owns a MetronomeController and a TForm13 settings window. It exposes RunMetronom, ZastavMetronom and KonfiguraceMetronumu, plus the Panel12 flash, SpeedButton13 and Label10 widgets. It also has its own NactiPopiskyMetronome and showMetronomeFlash. The caption reload in NactiVsechnyPopisky calls NactiPopiskyMetronome directly. I am moving all of this into a MetronomeStrip child object. m_metronome becomes a MetronomeStrip pointer, and the window exposes only metronomeStrip(). A thinner wrapper that forwards each method would keep the same sprawl, so callers reach the strip instead.

The caption reload now asks the strip to reload its own captions. I guard that call with a null check, because the strip is probably created in wireMetronome and the reload could run before wiring, the same way the karaoke controller is guarded. Other call sites follow: settings stops it through m_metronome->ZastavMetronom(), and the stage panel command calls RunMetronom on the strip. The quick-panel test should still show that clicking the metronome button starts it and a second click stops it, reading the state through metronomeStrip().metronome().isRunning().